The test application swallows whatever the program writes to the main status bar's panes, so tests cannot check what text or bitmap ends up there. Tests need to see the last text and bitmap set for each of the first three panes. Each test must also start from a clean state.

CTestSuiteApp already overrides a few CSuiteAppBase hooks and records the calls: SetCloseHook pushes onto closeHook, and there is a child-activation callback. The status-pane setters, text and bitmap, are probably inherited, so a test cannot see what the status bar would show. I'll override both setters and keep only the latest value per pane, in a three-element string array and a three-element UINT array. That matches "as the program last set them" better than a call log would. Indices outside 0 to 2 are ignored rather than written out of bounds. A null text pointer is stored as an empty string.

Reset has to clear both arrays so one test's status pane state doesn't leak into the next. While in there I'll also reset the toolbar and status view flags (m_bStatusHelp, m_bColorButtons, m_bViewToolbar, m_bViewStatusbar) alongside m_bLargeButtons and m_bToolTips. Tests should pin down per-pane storage, ignored bad indices, null text, and the clearing done by Reset.